When a sales list goes over the invoice limit, or has more lines than one invoice should hold, the user has no way to see how it will be divided before writing the invoice file. The lines grid shows only the list's own columns. With the option to split over-limit lists turned on, the grid should show one more column, headed "发票", that gives the invoice each line falls into. Any change to the limit or to the per-invoice line cap should update that column. With the option off, the grid should look exactly as it does today.

The lines model today has a fixed width. columnCount returns kColumnCount for the root. headerData rejects any section at or past kColumnCount. release emits dataChanged up to column kColumnCount - 1. Nothing in the model knows about invoices, so the main window has no place to show the split it is about to compute.

I want the model to hold an optional vector of invoice labels, one per line. When the optional holds a value, columnCount adds one column. That extra column sits at index kColumnCount, so I expose kInvoiceColumn as a constant equal to kColumnCount. headerData and release should then bound by columnCount() rather than kColumnCount, so the new column gets its header and its refreshes. The header reads "发票" and is centred. cellAlignment centres the cells as well, like the other code-like columns. displayText returns the label for the row. It also guards the case where the vector is shorter than the line count and returns an empty string there. The window might compute the labels while the list is changing, and that guard keeps a short vector from reading out of range.

I considered storing an empty vector to mean "hidden". The optional is clearer: an empty vector for an empty list is a different thing from the column being off. Changing the column count needs beginResetModel and endResetModel rather than dataChanged. Inserting the column with beginInsertColumns would be finer-grained, but setInvoiceNumbers also replaces every label, so a reset is simpler and correct.

The window has to call this whenever the split choice, limit, or line cap changes, and after commands finish. It should skip the call while the model is holding, and skip it when the column is already hidden and should stay hidden. A test should pin down several things. The column count is unchanged with the choice off. The count grows by one and the header reads "发票" when the choice is on. No line gets an empty label. A cap of one line gives distinct labels. The column disappears again when the choice is turned off.